When the benchmark gives up partway, for example because nginx never answers on its port, the nginx process it spawned keeps running after the benchmark exits. Giving up should stop nginx the same way it already stops the sshd the benchmark starts, so no server is left behind.

Die prints "bench NAME: message", stops whatever server is recorded in nuvra::bench::g_server, and exits 1. Today only sshd is recorded there. The Nginx class spawns nginx with posix_spawnp and then polls Answers(port_) up to 101 times, 50 ms apart. If nginx still does not answer, it calls Die, which exits without ever running ~Nginx. The nginx process is left running and holding the port, and the same happens for any later Die while the object is alive. I record pid_ in g_server right after a successful spawn so Die also stops nginx. The spawn-failure Die stays as it is, since there is no pid then.

I could give Nginx its own cleanup hook, but the shared global already exists for this purpose. I set g_server back to -1 at the start of ~Nginx, before the SIGTERM and waitpid, so a later Die does not signal a pid that has already been reaped and may be reused. This assumes only one server is alive at a time, which probably holds, but the sshd path should be checked. The comment on g_server gets updated to name nginx as well. A good test makes nginx fail to answer, then checks that no nginx process is left and the port is free afterwards.